Every side-format reader (BIN, QFIT, SHP, PLY and the grid readers) repeats the same step of laying out its point and closing itself on failure. Each also carries three wrapper types only to request a rescale, reoffset or both. Callers should request requantization directly on the plain reader through request_rescale and request_reoffset. The shared step should live in one place, so the readers stop drifting apart.

Today each reader's open path makes its own call to point.init_layout followed by close(true) and return false. BIN, QFIT and PLY pass the header's point_data_format and point_data_record_length. The grid readers and SHP pass a literal 0 and 20. I want a single protected member on LASreaderSide that lays the point out from the header's own fields and closes the reader when the layout is refused. Each open then reduces to one line. The edge case is the grid and SHP paths. Once they read the format and record length from the header, those fields must already hold 0 and 20 at that point. That is probably true, but I still need to check it before relying on it.

The LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset templates do nothing except call request_rescale and request_reoffset in their constructors. The per-format aliases built on them add eighteen names for that. Keeping them only multiplies the API. Since callers can make the same two calls on the plain reader before open, I drop the templates and every alias. Any use of the aliases has to move to the plain reader. The requantization test becomes a plain LASreaderBIN with both requests, and it should still show the header's scale and offset taken from the request. A test where the layout fails should show that open returns false and the reader ends up closed.